The fixed-size configuration record type is defined in more than one place today. A `ConfigRecord` alias lives in the config-text header, other structs spell out `std::array<uint8_t, kRecordBytes>` by hand, and two source files each keep their own copy of a `record_array` helper. We want one shared definition that every user includes, so the copies cannot drift apart.

In this file, a file-local `record_array(const uint8_t*)` copies `kRecordBytes` bytes into a `std::array`. Another source file has the same helper word for word. The config-text header declares `using ConfigRecord` for itself. The audit entry, the sheet device and the audit line each write out the array type in full. So the record's shape is spelled several times, and the helper exists twice. I am moving the alias and the helper into a shared `fleet/record/config_record.h` header and including it in every place that uses them. I prefer that to leaving the helper in one .cpp and declaring it elsewhere, because a record type belongs next to the record code. Dropping the local copy here is safe only if the shared version has the same name and signature, so call sites need no edit.

I still need to check the new header. It has to bring in `<array>`, `<cstdint>` and `<cstring>` along with whatever defines `kRecordBytes`. Anything that now includes the alias without also pulling in the config-text header must still build, which I will have to confirm. If the helper in the header is not a template, it needs `inline` so the two files that include it do not clash at link time. A test should check that `record_array` copies exactly `kRecordBytes` bytes in order. Building both translation units together should show there is no duplicate symbol.